Two new chat output formats, Discord and IRC, can write colours but cannot be read back into text and colours. Today anything that asks whether a format is decodable would wrongly say yes for them. They should count as not decodable, and decoding them should fail with a clear message.

canDecode currently excludes only Template, which has no fixed syntax, and MiniMessageGradient, whose colours the server works out. Every other format is treated as something decode() can parse. Discord and IRC quantize every colour to a small fixed palette, 8 colours for Discord and the 16 mIRC colours for IRC, so the gradient is lost and reading the codes back cannot recover it. Because they are new enum values, canDecode would count them as decodable unless I exclude them explicitly. I'll add both to the exclusion and extend the comment to say why. decode() itself gets matching cases that fail with "its codes are not read back", so the switch stays exhaustive.

decodableFormatNames probably builds on canDecode. If so, the CLI's list of formats that can be decoded drops these two without further work, but I'll check that. A test should pin down that canDecode is false for Discord and Irc, that neither name appears in decodableFormatNames, and that decode() on either returns that failure rather than parsing anything.